Every time the player starts, opening the script libraries is slower than it should be. Around two thousand command and constant names get registered into the globals and the constants table. While that happens, those tables grow again and again, each time rehashing every name so far, and the collector can run even though nothing made in that phase is garbage. Startup should stay fast, and the libraries should end up registered exactly as they are today. That includes state that opens fewer or more libraries than the player does.

Right now OpenScriptLibraries registers the runtime constants and then calls each library opener in the order of g_order. Nothing prepares the tables in advance. The globals table and the registry's "constants" table start small and double repeatedly as names arrive, and every doubling rehashes all the keys already stored. The collector's threshold is also left alone, so allocating all these closures and strings can set off collection cycles. Those cycles cannot free anything, because every object made here stays reachable.

First, I'll reserve room up front with the new luaL_reservenames, sized for what the player registers: about 700 globals, counting commands and library tables, and about 1100 constants. Those figures are estimates. A state that opens fewer libraries just has spare room, and one that opens more falls back to normal growth, so the numbers only have to be close.

Second, I'll pause collection with a scoped guard, not a pair of calls. If a library opener raises an error, the guard's destructor still runs during unwinding. The destructor restores the saved threshold or twice the current heap count, whichever is larger, so the next collection waits until the heap has doubled, the same as after a normal collection. Doubling could overflow int, so if the count is above INT_MAX / 2 the threshold is clamped to INT_MAX.

This relies on companion work in the auxiliary library: a raw-set fast path in luaL_openlib and luaL_openconstants, plus luaH_reserve. Those tests have to show the fast path stores exactly what the general path did. That covers long names, upvalues, reservations done earlier, library tables registered twice under different case, a __newindex on the globals, and a later constant replacing an earlier one with the same name.